Typing a number into the palette fields is noisy. When the text briefly becomes unusable on the way to a valid value, such as an empty field, a lone "-", "1," or "0.", the dialog says the refusal straight away. It should stay quiet while the user types. It should judge the text only when the entry ends, and if the text is still refused, bring back the values from before the entry.

Right now every keystroke goes through Answer(field, refusal). It is told whether the text was stored or refused, and the refusal is said the moment the text turns unusable. The refused_ set only keeps the message from being repeated. The model keeps its last good value, but ordinary intermediate states like "" or "-" still raise a complaint. Worse, a half-typed entry can leave earlier keystrokes stored even when the user abandons the text. Suppressing the message with a longer debounce would not fix this, because the real boundary is the end of the entry, not a pause.

So I split the work in two. Enter(field, store) runs per keystroke. On the first keystroke of an entry it snapshots the current PaletteValues into entryStart_. It calls store() and records any refusal in entryRefusal_ without saying it. Settle(field) runs when the entry ends: the field loses focus, Return is pressed, or a command is about to use the value. If entryRefusal_ is non-empty, it says the refusal once, restores entryStart_ and refreshes the fields from the stored values. QSet is no longer needed, and std::function carries the per-field store.

The source file has to wire these up. Each field's text change goes to Enter, and focus loss and Return go to Settle. Every command that reads the values must settle first, and I still need to check each of them. Moving to a different field mid-entry must settle the old entry before a new one starts. Tests should pin down four things: typing "-" says nothing; leaving with "-" says the refusal once and restores the prior values; a valid entry stays stored after Settle; and Return behaves like leaving.